Undoing a load made by an earlier version of the tool wrongly treats the game's files as changed by the user. The check that the file still holds what the load wrote compares a freshly computed SHA-256 fingerprint against the one stored in the record, but older records hold a fingerprint of another kind. The two never match, so the put-back leaves every such file in place and reports it as a leftover. Undo should recognise unchanged files whatever kind of fingerprint their record holds, and new records should keep using SHA-256.

Today holdsWhatWasWritten gives up with Match::No when the entry has no print. Otherwise it calls fingerprintFile on the target and compares the result with e.print. That call takes no notion of which algorithm to use, so it always yields today's print. An entry written before prints carried a kind holds a print of another kind. The comparison is then structurally false, and putBackFile returns PutBack::Changed even when the bytes are identical. For a file that existed before, it first falls through to sameBytes against the saved copy, which can still rescue it. For a file the load created, there is nothing to fall back on, so it ends up as a leftover.

The fix is for the check to compute the fingerprint of the same kind as the recorded one, using e.print.kind, and only then compare. That means Fingerprint has to carry its kind, and "known" becomes a query, known(), rather than a plain flag. Probably it is derived from the kind, so an empty print reports unknown. fingerprintFile takes the kind explicitly. I prefer this to migrating old records up front, which would require reading every recorded file at load time and cannot vouch that the bytes were still the written ones. I also prefer it to simply treating old prints as unknown, which would make every old load's created files permanent leftovers.

Where settleEntry fingerprints a file for a new record, it asks for PrintKind::Sha256 explicitly, so fresh records keep today's algorithm. Equality on Fingerprint must then include the kind. Otherwise two prints of different kinds with coincidentally equal bytes could match, and the comparison in sameBytes that fills e.print has to produce a SHA-256 print too. I still need to check that the function now living behind the file_compare header does that.

The buffers also become a required reference instead of an optional pointer. Until now holdsWhatWasWritten and putBackFile read without shared buffers, while settleEntry passed its own. With the fingerprint code moving to a header that expects caller-owned ReadBuffers, it is simpler to thread one set through the put-back path. finishMarked owns a single ReadBuffers for the loop, since one thread puts back one file at a time, so reuse is fine. sameBytes loses its default arguments, and the call inside putBackFile passes nullptr for the print explicitly. The include of the content header is replaced by the comparison and parallel-read headers, where fingerprintFile and ReadBuffers probably now live. Any other caller of fingerprintFile or sameBytes elsewhere has to be updated the same way.

There are edge cases. A record with no print still counts as changed, and the saved bytes stay. An unreadable target still gives Match::Unknown with the error, and so PutBack::Failed. Stamp mismatches still short-circuit before any read, so the kind only matters once size and time agree. If a record names a kind the reader no longer supports, fingerprintFile should report an error rather than a bogus print. That would surface as Failed, not Changed, and I should confirm that behaviour.

Tests should build a record whose entry carries an older-kind print of an untouched file the load created, and check that undo deletes it instead of listing it as a leftover. They should also cover an existing file with an old print that was overwritten and left alone, which should be put back. A modified file with an old print must still be reported as changed. Newly settled entries must store SHA-256 prints. A print of one kind must never equal one of another kind.